The About box and the settings listing window can only be relied on to close with a mouse click on their button. Keyboard users expect more. The About box should close with OK, Esc, Return and the keypad's Enter, and emit its closed notice each time, however often it is reopened. The settings listing should close with its own button and with Esc. Esc pressed while a value cell is being edited must end that edit only and leave the window open. In Czech, its button should read "Zavřít" with an accelerator. Coverage should prove all of this.

Today the About test shows the window once, clicks the BKonec button, and checks that closed fired once and that the window is hidden. That is the only way out the test proves. Esc, Return and keypad Enter are untested, and so is reopening the window. Reopening matters because a window that stays hidden, or stops emitting closed after the first time, would slip through. The settings listing window has no closing test at all.

For the About box I want every way of closing exercised against the same instance, so a table of callables is the natural shape: the mouse click, then key clicks for Escape, Return, and Enter with Qt::KeypadModifier. Keypad Enter is a separate key code from Return, so it needs its own entry. Each round shows the window, waits with qWaitForWindowActive, runs one way, and checks that the closed spy has reached the next expected count and that the window is hidden. Waiting for activation matters here. Key clicks sent before the window is active may not be delivered the way a real user's would. Keeping one spy and counting cumulatively also proves closed fires once per close, not twice.

The settings listing needs a file to show. I write a small INI into a QTemporaryDir: a "--  Position  --" section with a single left-position entry. Then I load it through loadFile. While I am there I switch to Czech and check that the BKonec text is "&Zavřít". Then I go back to English so the rest of the test does not depend on the language. The first close is the button click, checked like the About box.

The tricky case is Esc inside the value grid, ValueListEditor1. I set focus on the table, make cell (1, 1) current and open its editor. I pick row 1 because row 0 is probably the section heading, and the entry row is the one that should be editable. Before pressing anything I take the application's focus widget and require that it differs from the table. Otherwise the test would press Esc on the table itself and prove nothing. Esc on the editor must leave the window visible and the closed count unchanged. A second Esc, now on the table, must close the window and raise the count to two. This pins down the order: the edit absorbs the first Esc, and only the next one reaches the window. How the window currently routes Esc still needs a look. A dialog-style reject on Esc would pass this check.

The test file needs includes for QTableWidget, QTemporaryDir, <functional> for std::function, and settings_window.h. Nothing else in the file has to change.